The chart benchmarks time redraws of every trace of every measurement, but only for lists that are either all fine or, in the plain cases, have one coarse measurement among the fine ones. Two things lack coverage. There is no all-traces redraw, plain or smoothed, for such a mixed list. There is also no redraw of the biggest list the window allows: 2045 measurements of 1601 points each, with S21M shown. Values at each measurement's own points are now kept between redraws, so both of these loads need timings to show what that costs and to catch regressions.

The benchmark file drives recomputeChart through helpers like redraw and drawOnly. The all-traces cases are BM_RedrawAllTraces and its smoothed twin, called as redraw(bench, 0 or 1, -1, true). The header comment lists a frame with one coarse measurement among the fine ones, but the all-traces redraws do not use that mix. Recompute no longer builds per-thread OwnPointRoom buffers for each call. It samples every shown trace from values kept in ChartState::ownValues. The coarse measurement, drawn as straight lines between its points, together with all eight traces, is the mix most likely to expose a slow path in that cache. So I want BM_RedrawMixedAllTraces and a smoothed version. They pass a fifth argument to redraw that selects the mixed list. I still need to check whether redraw already takes that flag or needs it added.

The second case is about scale. The window caps the list at 2045 measurements, and real files have 1601 points. The kept values grow with both numbers, so the worst case has to be timed directly rather than inferred from the small frames. I write it as its own function instead of going through redraw, because the list is built differently. It needs 2045 filters of 1601 points, cycling the centres with i % measurementCount so the curves stay varied without new shapes. For that, addFilter needs a point count and not just the fixed pointsPerMeasurement. That is a default argument in the shared helper, and the steps stay at 1 MHz from 10 MHz.

The state is set up the way the other benchmarks probably do it: unitMultiplier at 1000000, resetRowVisibility, then attaching the label font at frameSize. I am assuming resetRowVisibility leaves S21M as the shown trace, since the header comment says so, and this needs a look. Each iteration reads currentZoom, calls recomputeChart with its autoX and autoY, and calls SkipWithError if the result is not Drawn. That way a silent failure cannot pass as a fast timing.

All three get registered with CHART_BENCHMARK next to the other redraw cases, and the header comment names the largest list. Correctness of the kept values is pinned down by a separate test: after changes to the mode, the aperture, the shown rows and the list, a state that has drawn before must match a fresh state value for value, treating NaN as equal to NaN.